The LinkThread and GuiPrompter tests are split into many tiny cases that each repeat the same setup: a fresh LinkThread with its worker thread, or a fresh owner widget and prompter for every button combination. The broader GUI suite has the same pattern. The suite has become long to read and slow to run for what it checks. I want these tests folded into fewer, fuller scenarios that keep every current assertion: Configure applying at once while idle, log lines arriving in order on the GUI thread, and questions answered from either thread. A failure must still point clearly at the step that broke.

Today three LinkThread tests each build their own ManualClock, ScriptedPrompter and LinkThread. One runs a job and checks thread affinity, the chained callback, the BusyChanged sequence and the ModuleAddress left in IdleLink. One only checks that Configure sets ExtendedAddress to 42 while idle and leaves Busy false. The third runs a second job that logs "> one" and "< two" and waits up to 30000 ms with qWaitFor. The GuiPrompter side has two parameterised tests, one for a question from the link thread and one for a question asked on the GUI thread. Each runs for five BoxCase values, and each BoxCase carries a name string only so the instances get readable suffixes.

Most of this is repeated setup, not separate behaviour. Each LinkThread instance starts and stops a worker thread, and each GuiPrompter instance builds an owner widget and shows real message boxes. The Configure check and the log check fit naturally inside the main job scenario. Configure can run first, while the thread is still idle. The job that sets ModuleAddress can also emit the two log lines. Likewise, the GUI-thread question can be asked at the start of the cross-thread test using the same prompter.

I considered a shared fixture. It would cut the repeated code but not the repeated thread and widget work, since gtest still builds the fixture for every test. Merging the scenarios removes both. To keep failures readable I'll use SCOPED_TRACE: one trace for "asked on the GUI thread: shown directly" inside its own block, and one for the link-thread part after it. The Configure expectation gets a streamed message so its purpose stays clear. Once the cases are merged, the name field on BoxCase and the custom name generator are not worth keeping. The default indexed names are fine, and the struct becomes three fields.

Ordering needs care. Configure has to run before the BusyChanged connection exists, otherwise any signal it might emit would spoil the expected {true, false} sequence. The LogLine connection, with a receiver QObject on the GUI thread, has to be in place before Run. The log lines are emitted on the job thread before the job finishes, so they should probably reach the GUI queue before the completion report. The existing wait for the done callback should therefore be enough before checking lines, and the separate qWaitFor can go. In the prompter test, the GUI-thread BoxPresser has to live in its own scope so it is destroyed before the link-thread presser starts watching for a box. The icon differs between the two paths, NoIcon on the GUI thread and Warning from the link thread, and both checks stay.

The same consolidation is under way in the other GUI test files, such as the connection panel and dispatcher tests. The support code is losing GatedPrompter and reordering ChoosePort. I still need to confirm that nothing left in the project uses GatedPrompter before it goes.

The merged tests must pin down everything the separate ones did. Configure applies immediately and leaves Busy false. The job runs off the GUI thread while done and the chained job run on it. BusyChanged reports exactly true then false. ModuleAddress is 9 afterwards. The log lines arrive on qApp's thread in the order "> one", "< two". For every button case, both the direct GUI-thread question and the link-thread question return the expected Answer with the right text and icon.